When a winget update ends with a failure code, the app still marks the program as done, because it is still installed, even though the old version remains. Such attempts should count as failures, and the log should say the installed version did not change.

Today, when winget returns a failure code, runEntry asks winget again. For a removal it wants presence to be Absent. For an install it only asks isInstalled. During an update the package was already installed before the attempt, so that check answers yes. The entry becomes done even though nothing was updated. I plan to record the installed flag and version before the run. Afterwards I compare them with a fresh listing through installTookPlace, so an update is confirmed only when the listed version changed. When the package is present, was installed before, and reports the same known version, I log a Hebrew line that shows that version. That text lives in this strings file, as a placeholder for the version.

Edge cases: if the version is unknown, no line should be logged. A fresh install with no prior version should still confirm once it is present. I am also adding the message for when another process holds the list. It serves both as the log line and as the tooltip on the install and remove buttons. The code that shows it still needs wiring and a look. Tests should cover four cases: a failed update with the same version is not confirmed and logs the line; a changed version is confirmed; a fresh install is confirmed; and an unknown version logs nothing.